When the app opens an address in the user's default handler, the launched program inherits environment variables the app sets only for its own web engine, such as the ones that turn off GPU drawing. The external program should start with a clean environment, not with our engine workarounds.

Right now `launch` calls `g_app_info_launch_default_for_uri_async` with a null launch context. That means the child process inherits our whole environment. The WebKitGTK backend's `draw_without_the_gpu` sets `WEBKIT_DISABLE_DMABUF_RENDERER` and `GDK_GL` process-wide with `g_setenv`, so a browser or any other GTK program we hand a link to also starts without GL. Those variables are meant only for our engine.

I'd rather not unset them after WebKit starts, because the engine may read them again later. The cleaner fix is to record which variables the engine sets, through a small shared `set_engine_variable`/`engine_only_variables` pair, and strip them per launch. To do that I build a `GAppLaunchContext`, call `g_app_launch_context_unsetenv` for each recorded name, and pass the context in. The context sits in a `glib::object_ptr`, and it needs to stay valid until the launch call has taken what it needs from it. Probably that should be checked. A test should confirm the recorded names come back from `engine_only_variables`, and that a launched child does not see them.